When the download target cannot be created (for example the desktop folder is gone), the socket now reports the error inside Get instead of later. The download window must cope with this. It should show the failure message in the right language, and it should not touch itself after it has closed. The user should see one clear error box and nothing broken after it.

Today Event_Open starts the transfer with TCPSocket1->Get and then copies main->checklangage into LangLunavelt. The socket contract is changing. A target that cannot be created now raises Error (kErrorTargetNotCreatable or kErrorDiskFull) inside Get, and the socket may be destroyed in that event. So TCPSocket1_Error can now run inside Event_Open. At that point it disconnects and calls Close(), and the code after Get would then touch a closed window. I take a fw::WindowGuard before Get and return if the window is no longer open afterwards. I keep the guard and don't add a member flag, because that is what the socket documentation tells callers to do. The error handler also reads the language through english(). Probably that goes through LangLunavelt, which is still empty at that point. So when LangLunavelt is empty I fall back to mainwinState()->checklangage.

The callers need the same treatment. UpdateCheckWindow::acceptOffer guards around Download() before it sets the page. The assistant's PushButton3_Action guards around its catalogue Get and also checks m_downloading. A test should remove the desktop folder and accept an update offer. It should then check that exactly one message appears, with code 1 in English, over page 0. After that the page is 1, the socket is not connected, only the version query reached the server, and cancelling closes cleanly.